Scrolling the memo editor by a few rows repaints the whole view. This happens with the arrow keys past the edge, with the wheel, and when a line grows or shrinks by a row while typing. The view should move the pixels already drawn and paint only the rows that change or come in, so scrolling and typing stay cheap and flicker-free. What is shown must still equal a fresh painting.

Right now SetTop and scrollContentsBy always call viewport()->update(), so every small scroll repaints everything. In AfterChange, when a single-line edit makes a line take a row more or fewer, rowsStay is false. Everything from firstLine to the last line then gets repainted, even though the rows below only shift. I want to measure how far the top moved in rows by stepping with Step up to a limit, with a sentinel for "too far". If the move is small, about half a screen, I use viewport()->scroll and let Qt expose only the new strip. For a grown or shrunk line I scroll only the region below it and count the rest as staying.

Edge cases: a changed line above m_top, the last line with nothing below, rows below the screen, and horizontal scrolling without wrap. That last one must still do a full update. Tests should compare the window with a fresh painting after Down past the last row, Up past the first, Enter and typing on the last row, and wheel notches. The vertical scroll bar also gets its own class, so that a range one row longer doesn't repaint it. A test should count its paints.